A single setting value, given as the text a settings document would carry, can only be stored by reading a whole document. Other code needs to store one such value with exactly the reader's rules and ranges, and to learn whether it was stored, refused, or would make a document unusable.

Today `StoreLeaf` does all the per-format work: text with the ASCII check, keywords, integers with `kCut16` and `InRange`, reals limited to 16 characters, pulse widths, and input references. It reports each outcome straight into the `ParseContext`. A refusal calls `UnsupportedParam`. A bad real or width sets `kReadFailed`, and only the width records its path through `FormPath`. Because of that coupling to the parse context, nothing outside the reader can reuse these rules. Copying them elsewhere would let the two drift apart, and building a one-element document to parse is clumsy.

So I will pull the format switch out into a public `StoreLeafText` that touches only the field and returns a `LeafVerdict` with three values: `Stored`, `Unsupported` or `Unusable`. `StoreInputRef` will return a verdict the same way. `StoreLeaf` then only maps the verdict onto the context. It must keep two behaviours: the path is formed only for `Fmt::Width`, and a refused value must leave the field as it was, which means every check runs before any store. The header needs `DocumentSchema.h` for `Node`. Tests should pin each format's verdict and confirm that the field is unchanged on `Unsupported`. They should also confirm that whole-document reads still report the width path but not a path for a bad real.